When a page is prepared, the print found on the small copy carries a pad of about one percent of the page's shorter side. That leaves loose margins and can misplace the print's edges. The prepared page should sit close to the print as the full picture shows it, with only a narrow margin.

findPageLayout finds the print on the downscaled copy and maps that block into the page plane. It pads the block by contentPad times the page's shorter side, then clips it to the page. That pad covers how far the copy can misplace the print's edge. Only the padded rectangle comes out in layout.content, so later stages cannot tell how much of it is slack. I want page preparation to look at the full picture and cut the blank paper off each edge, no deeper than that slack, then keep its own narrower pad. To do that it needs to know the reach.

So I rename the share to contentPadShare, keep the computed pad, and also store it in a new PageLayout.contentPad field. I don't infer the pad back from the rectangle, because clipping to the page can shrink it. When no block is found, contentPad stays 0. The preparation code probably skips trimming then, since a depth under 2 returns the region unchanged. Tests should check that a folded scan's width comes out close to the print plus a small pad, and that a photographed sheet keeps its figure whole with paper at the top and bottom.